Every failure in the database layer currently surfaces as the same db::Error, whether the user typed a value that does not fit, the code called something wrongly, or the Firebird engine itself refused. Callers and tests cannot tell bad input from programming misuse from engine errors. The tests here should expect the right category for each failure.

Right now tooLongTextIsRefused and generatorValuesNeverRepeat accept db::Error for everything. Elsewhere, Error is being rebuilt on top of err::Failure, and client-side failures now throw more specific types. conversionFailed and storeInteger throw err::ValidationError, and a rejected generator name in generatorValue throws err::MisuseError. So the 200-character REZERVASYON_NO value is probably refused on the client before it reaches the engine, and that is a validation failure. The injected name "x; drop table t" fails the identifier pattern, which means the caller misused the API. If these new types are not subclasses of db::Error, the current expectations would no longer hold. I want the tests to name the exact category anyway, not fall back on the common base.

The 21-character case with QChar(0x011F) stays as db::Error. That limit is enforced by the engine, which counts characters rather than bytes, so it is still an engine error. The tests should pin each category exactly. That way, a later change that turns a client check into an engine round-trip, or the reverse, shows up as a failing test. The dataset tests need the same update where remove, field, setField and post are misused.